When enrolling at the microphone, the "Recording… read it now." prompt appears before the microphone is actually open, so the first words someone reads can be lost. When the microphone cannot be opened, the error's advice about giving an audio file is wrong for enrolment. Enrolment should instead point to using recordings with --recordings DIR.

Today enrolAtTheMicrophone prints "Recording… read it now." and only then calls recordSentence, which opens the microphone with AudioInput::open. Opening takes time. Anything the speaker reads straight after the prompt falls into that gap and is never captured. The fix is to give the prompt inside recordSentence, once the open has succeeded and just before the capture loop starts. The caller then drops its own note. If the open fails, nothing is printed, and that is right, because nothing is recording.

On failure, recordSentence currently passes microphone.error() through unchanged. That message apparently ends with advice to give an audio file, which suits the tools that take one but not enrolment. I look for the substring "); give an audio file". If I find it, I keep the text before it and append "); to enrol from recordings, give --recordings DIR". If I don't find it, the message passes through unchanged. This depends on the exact wording of the error text, so I still need to check it where AudioInput builds the message. A test should pin down that the prompt comes only after a successful open, and that the rewritten advice appears when the open fails.